Pressing Return in the URL field fetches at once, but the delayed fetch that the edit already scheduled still fires, so the same link is fetched twice. Return should take the place of the pending delayed fetch for the same text. A later edit should still be fetched after the usual delay.

Today fetchNow fetches immediately but leaves the debounced fetch armed. Its header comment says so: "A pending delayed fetch still runs; the coordinator supersedes the first." The debounce test encodes that too. An Edit followed by Return expects one immediate fetch of https://e.test/a and then a second fetch of the same URL after the delay. That second fetch is wasted work. It probably also restarts whatever the first fetch started. I want Return to consume the pending delayed fetch when its text matches what was just fetched. I'll update the header comment to say this.

Cancelling the debounce timer unconditionally on Return might be too blunt. Keying the check on "the same text" is what matters. I need a test that pins both sides. After Edit then Return, the delayed list should hold only the one fetch of /a. After Edit, Return, Edit, the second edit, /aa, must still be fetched after the delay. That shows Return doesn't suppress later edits.